Boolean operations on outlines that cross many times leave many contours, and orienting them by nesting slows down badly. Each sample point is tested against every other contour. Nesting should scale to thousands of contours by testing each sample only against contours near it in height, with the same results as now.

Today orientContoursByNesting tests a sample from each contour against all the others, so the work grows with the square of the contour count. A sorted sweep or a tree is possible, but a plain banding of the y range is simpler. I'll file each contour's vertical range under fixed-height bands, aiming for about two items per band. If ranges span many bands, I'll halve the band count until the total filing stays within 12 entries per item. I also file each range one band wider on either side, so rounding at band edges never drops an item. Items stay in list order within a band, so the nesting logic sees them in the same order as a full scan.

There are edge cases. With zero or non-finite total span, build returns false and the caller falls back to the full scan. A NaN height, or one off every band, returns an empty range. The test should cover range ends, the next doubles beyond them, several scales and offsets, sorted output, and the flat and infinite cases.